The fleet cost calculation in FuhrparkKostenBerechnen builds a brand-new row list for every vehicle. It appends the text columns and then the numeric columns, hands the list to the row appender and throws it away. For fleets with many vehicles this means repeated allocation and freeing for every row. The per-vehicle work should reuse one row holder instead, while producing exactly the same output rows and column values as today.

Right now the zeileSchreiben lambda declares a local QVariantList zeile for each vehicle. It streams in the four text fields from kTextFelder as strings and then the doubles from the zahlen array, which a static_assert ties to kZahlFelder. It then passes the list to anfuegen->Append. Afterwards it reads zeile[0] again for the optional KfzNr column. Each call therefore allocates a list and grows it by appending, and each element is a freshly built QVariant. That churn is the overhead I want to remove.

My plan is to hoist the list out of the lambda, next to the appender and kfzNrFeld. I create it once, sized to std::size(kTextFelder) + std::size(kZahlFelder), and the lambda captures it by reference through its existing [&]. Inside, a running index spalteNr starts at 0 for each call and overwrites the slots with setValue. That keeps the existing QVariant storage where Qt allows it, rather than building a new variant. I prefer this to calling clear() plus reserve each time, because clear may still release or detach storage.

Correctness points: every slot is written on every call, since the loops cover both arrays in full and the sizes match the preallocated count, so no stale value from the previous vehicle can leak. zeile[0] still holds the KfzNr text for the spalteMitschreiben branch. I need to check that TRowAppender::Append copies the values or only reads them during the call. If it held a reference to the list, reusing it would corrupt earlier rows. A test should compare the rows written for several vehicles with differing values, including one where the schadstoff product fails and stores 0, against the current output.